In the curve dialog, the "Ohms" unit label at the left of the row of value boxes is drawn at the same size as the other captions. It looks cramped and oversized in the narrow margin before the first box. It should appear a size smaller and sit comfortably in that margin, so the row reads cleanly.

Right now `build()` creates the "Ohms" caption through `caption()` with the "Label2(3)" style and right/vertical-center alignment. It then places it in `m_chart` from x 0 to `design.columns[0] - 240`, at `boxTop` with height 285. It takes whatever font `caption()` gives it, so it is as large as the other labels. In the tight space left of the first box it looks heavy and probably crowds or clips.

I will copy `base`, set its pixel size to `140 * scale` rounded, with a floor of 8 pixels so it stays legible at small scales, and apply that font to the label alone. I scale from `base` rather than changing the "Label2(3)" style, because that style may be shared with other captions I don't want to shrink. With the smaller text I can push the right edge to `columns[0] - 225` so it sits closer to the box. I'll add a comment saying the label heads the row. I should check at small and large scale factors that the text neither clips nor touches the first box.